The terminal tests and the main-screen test hard-code "Quorvantis v1.2" as the expected title row and --version output. Every version bump forces hand edits across the tests, and a forgotten one makes them fail even though nothing is broken. The tests should expect whatever version the build actually declares.

Right now keyPanelAt checks that the last row starts with the literal "Quorvantis v1.2". HelpAndVersionPrintWithoutTheScreen expects exactly "Quorvantis v1.2\n" from --version. The main-screen test looks for "Quorvantis v1.2 by " at the start of the title row. The program probably takes its version from the build, so these literals drift as soon as the version moves. I'll put one string beside MAIN_BAR, HEADING and the other shared expectations. It is built from "Quorvantis v" plus QUORVANTIS_VERSION, which the build should supply to the test targets as well; that definition still needs a look. It has to be a std::string rather than a constexpr char pointer, so I can write PRODUCT_TITLE + "\n" and PRODUCT_TITLE + " by ".

startsWith must accept a std::string as its prefix argument, so I should check its signature. The --version comparison stays exact, including the trailing newline, so it still catches extra output. The title-row check stays a prefix match, so the author text after "by" can vary. Separately, the tmux helper will run TMUX_PROGRAM instead of the bare "tmux" name, which presumably also comes from the build configuration.